When a design file is saved, the new content goes first into a temporary file beside it. Today that temporary file starts out readable by group and others and only later gets the mode of the file it replaces. So for a file kept at 0600, the new content can be open to other users for a moment. A private file's new content should never be readable by anyone else at any point during a save. Copies saved under another name should keep the mode, and brand-new files should still get the usual mode under the process's umask.

Today the TSafeFileStream constructor creates its temporary file with O_CREAT | O_EXCL and mode 0644. Only afterwards does it stat the target and, if there is one, fchmod the descriptor to the target's permission bits. Under a common umask of 022 the temporary file therefore exists as 0644 between the open and the fchmod. For a target at 0600, that is a window in which another user can open the temporary file. A descriptor opened during that window probably stays usable after the mode changes, so whatever is written into the file later would be readable through it. The window is short, but its length does not matter. What matters is that it exists at all.

The fix I want is to create the temporary file private, at 0600, and leave it that way until the commit gives it its final mode. The constructor then only records the mode in a member. That mode is the old file's bits when there is a target, or, for a new file, what 0644 becomes under the current umask. I considered narrowing the umask around the open instead, but umask is process-wide, and changing it would race with other threads creating files. I also considered passing the old mode straight to open, but that still goes through the umask and gives no single point where the final mode is decided. Reading the umask for the new-file case has the same race if I set and restore it, so I prefer to read it from the "Umask:" line of /proc/self/status. Setting and restoring it is only a fallback for when that line cannot be read.

The commit path, and CommitAs with its side copies, probably need to apply the recorded mode before the rename. I still need to check both, and I also need to check how the mode applies when the commit writes under another name. The other pieces around the constructor, the owner lock and the cleaner of leftovers, are moving at the same time. I have to make sure the 0600 creation does not upset them.

Edge cases: a target with setuid or sticky bits keeps them, because the recorded value takes st_mode & 07777. A new file under umask 077 ends up 0600, which is fine. Because the temporary file is now private, a new file's mode depends entirely on the commit. If the commit forgot to apply the mode, every new file would come out 0600, so the test must cover new files as well as existing ones.

To test the window itself, checking the mode after the save is not enough. I fork a child that makes itself traceable with PTRACE_TRACEME and stops itself. The parent uses PTRACE_SYSCALL with TRACESYSGOOD and EXITKILL, so the child stops at the entry and exit of every system call. At each stop the parent lists the folder and collects the group and other bits of every file except the design file. If tracing is refused, which some systems do, the child exits with 77 and the test skips instead of failing. The test also counts how many temporary files it sees, so it cannot pass just by never catching one. Signals other than the syscall stops are passed on to the child.

After the traced save, the test checks that the content is "new" and the mode is still 0600, and that a CommitAs copy to "1.design.glw" is 0600 too. Then, under umasks 022, 027 and 077, it checks that a fresh file comes out 0644, 0640 and 0600, restoring the umask each time.